When a screen reader walks a large Markdown table, each cell that reports its row and column pays a cost that grows with the table, so walking every cell of a big table gets slow. Cells need to report their place, and the table its children, in steady time. Short rows must still read correctly.

Right now MarkdownTextAccessible::cellPosition casts the block's parent to MarkdownTable, takes its QGridLayout, and calls indexOf on the block and then getItemPosition. indexOf probably scans the layout's items one by one, so each lookup costs time in proportion to the number of cells. A screen reader asks every cell for rowIndex and columnIndex, so a full walk grows roughly with the square of the cell count. The table's accessible counts also read the grid's rowCount and columnCount, which ties accessibility to layout internals. The table already keeps its rows_ as it adds cells, so I'd have addCell also record each cell's row, column and index in reading order in a hash. Then cellPosition becomes one lookup through place(), returning {-1, -1} when the widget isn't a known cell, which keeps the old sentinel. I'll drop the QGridLayout include and the grid() accessor.

The table's accessible should get childCount, child and indexOfChild that use the same index, and should take its row and column counts from the table. Painting should use the tracked column count. Short rows leave gaps. Those gaps stay nullptr in cell(), but any cell that was added still has an index. A test should check that every cell reports the same place whether it is reached by row and column or by child index, with a regular table, one with short and long rows, and a single cell. A benchmark over a full cell walk of large tables would show the cost.